The control panel's main-window code refers to its items by bare numbers: items[9] for the information line, 12 for the region button, 15 for reset, 41–57 for sliders. Each source file also keeps its own private copy of shared text keys, such as the "no touchscreen" message number. Moving an item or reading one of these lines means cross-checking magic numbers against the binding table. I want item positions and control IDs named in one place that every panel file uses. I also want the shared language, calibration and settings helpers to live in their own shared area, clearly qualified, and not under the control panel. Behaviour must not change.

In the report file, the diagnose, save and send paths reach the information line by writing items[9].text. The calibration file does the same for the "path not recorded" message. Nothing ties that 9 to the binding in the window file whose comment says it is the information line wrapping text. The report file also declares kTextNoTouchscreen = 156 locally, and the calibration file uses a kTextNoTouchscreen that it does not declare, taken from the language-texts header. So the same key probably lives in more than one place. The calibration file also keeps kRegionItem = 12 and kResetItem = 15 as private copies of positions the binding table defines. If one of these drifts from the others, the code writes into the wrong item and gives no error.

The fix is one header of named item and control IDs that the kBindings table and every handler file share. kBindings then names its entries, for example kInformationLineItem with kInformationLineControl and kRegionCalibrationItem. Handlers index items[] by those same names, so the table and its users cannot disagree. I could instead just add a local constexpr for 9 in each file. That is the pattern that already got duplicated, so I won't extend it. An enum class would make indexing items[] clumsy at every call site, so plain integer constants fit better.

The language-text, user-manual, calibration-start and setting-slider helpers also move to a panelshared header location under a panelshared namespace. Call sites need that qualification: GetLanguageText, RegionOf, RegionTextKey, DisplayOrientationOf, CalibrationStart, StartCalibrater, TargetOf, SliderRanges. kTextNoTouchscreen and kPathNotRecordedText come from there now, not from local copies. In this file that means the include swap and the panelshared:: prefixes on GetLanguageText and kTextNoTouchscreen. The other keys that are local to this file, such as kTextNoReport, kTextCannotCreate and kTextFinished, stay where they are. The slider table keeps its first column as raw numbers for now, and only the slider and label columns get names.

The risk is a named constant whose value differs from the number it replaces. The information line has to stay at position 9 and keep control 1066. The region button must stay at 12, and the slider and label items must keep their old positions. Each new name needs checking against the old literal before the literal goes. The panelshared text key must also equal 156. Otherwise the "no touchscreen" box would quietly show other text.

Outside this file, every other user of the old controlpanel language_texts, calibration_start, setting_sliders and user_manual headers needs a look. So do the build rules for the new location. Any remaining bare items[N] indexing in files I haven't touched yet should also be converted. A test should assert that each binding's item field equals its position in items. It should also check that kInformationLineItem resolves to the binding with the information-line skin and check the known key values. With those in place, a one-line mismatch fails loudly instead of writing into a neighbouring item.